The library gives applications no supported way to run Java code inside the process. Users who want to load a Java class, keep one shared instance of it, or make objects through the configured class loader must build and manage a JVM themselves, outside the library's configuration and start-up. We want the public header to offer this: create the machine from configuration at start-up, attach and detach threads, and get class instances. Programs built without a JDK installed must still compile against the header.

The public header now stops at the udpsignal section and goes straight to fields and quix64. Nothing declares a JVM entry point, so an application that needs Java objects has no handle to the machine, no way to attach its threads, and no tie to the configuration records. The internal header gains _vn_jvm_config_init to register jvm-location, jvm-global-classpath, jvm-options and add-javaclass, and _vn_jvm_init to create the machine when jvm-location is set. So the public side needs matching calls that take a class_id naming an add-javaclass record.

The obvious way would be to include jni.h unconditionally. But many users build without a JDK, and jni.h cannot stand alone without jni_md.h. So I include it only when __has_include finds both headers. The calls that use JavaVM, JNIEnv or jobject go behind JNI_VERSION_1_2. vn_jvm_detach_thread uses only plain C types, so it stays outside that guard and is always declared. The comments must state the behaviour without jvm-location: every call returns at once, with null, or 0 from detach. They must also say that load_class hands out a global reference shared across threads, while return_object hands the caller a local reference.

Other places have to change too. config_hooks and start_steps need the jvm hooks, with _vn_jvm_init placed after udpsignal and before _vn_config_init. A test should check that without jvm-location the attach and load calls give null and detach gives 0. It should also check that the header compiles both with and without jni.h on the include path, and that load_class returns the same object on repeated calls for one class_id.